Checking a large file is slow in the parser's text checks, and the cost grows with the number of markers. The whole-text marker checks lowercase the entire text and then search it again for each marker table and each injection tag. The per-line checks allocate a lowercased copy of every comment and value, and field-name cleaning always takes the full Unicode path, even for plain ASCII. I want these checks to run in about one pass over the text and to stop allocating for ordinary short ASCII lines. Every reported issue, line number and argument must stay exactly as it is today.

Today `check_content_markers` builds a lowercased copy of the whole text with `unicode::to_lower`. `is_injected_code` then runs several `find` calls plus `contains_any` over `kScriptMarkers` and `kHiddenLinkMarkers`. Each `raise_marker` call runs `first_contained` over its own table: server errors, plugins and HTML fragments. So the text is read once per marker and once more to lowercase it. The per-line helpers `check_comment_rules`, `check_placeholder` and `contains_regex_marker` each allocate a `std::string` from `to_lower`. `clean_field_name` always does the invisible-character and look-alike work.

For the whole-text checks, the index in `util/literal_index.h` already builds an automaton over many pieces. I plan to give it a way to take plain literals, with ASCII letters matched regardless of case. Then I put every marker from all five tables, plus the four injection tags, into one list and file each table as a contiguous range. One `candidates` call marks what the text holds. For each table, "first marker in table order" becomes a scan of its range for the first hit, which keeps the marker and line that `raise_marker` reports today. I keep this in a lazily built singleton, so the automaton is built once.

The alternative would be to keep lowercasing and only merge the searches. That still costs a full copy of a possibly large text. Caseless matching lets an ASCII text be searched as it is. A non-ASCII text must still be lowercased first, because lowercasing some non-ASCII characters yields ASCII ones: the Kelvin sign becomes "k". A caseless byte match on the raw text would miss that case, so any text with a byte of 0x80 or above goes through `unicode::to_lower` before the pass. The marker literals must be lowercase already for this to agree with the old behaviour. The index lowercases ASCII in them anyway. The injection tag "<a " keeps its trailing space.

For the per-line checks I use a 256-byte stack buffer. If the slice fits and is all ASCII, I lowercase it byte by byte into the buffer and return a view of it. Anything longer, or holding a non-ASCII byte, falls back to `to_lower` into an owned string, so the result is unchanged. Only the allocation is skipped, and only in the common case. The returned view must not outlive the buffer, which holds because each caller uses it within its own scope.

For `clean_field_name` I add an ASCII path. It trims tab through carriage return and space from both ends. It then splits off a leading run of non-alphanumerics as `junk`, but only when that run is non-empty and something follows it; otherwise the whole trimmed field becomes the name. Both parts are lowercased by byte. This must match what the general path produces for ASCII input, including its white-space set and its rule for an all-junk field. That still needs a careful look before I rely on it.

Tests should cover several things. The caseless literal index should match mixed-case and non-ASCII inputs while an exact index does not. Each table's first marker should be reported in table order. A Kelvin-sign text should still trip a marker containing "k". Comment and placeholder values just under and over 256 bytes, and ones holding non-ASCII bytes, should give the same results as before. ASCII field names should come out the same as from the general path: padded, junk-prefixed, all-junk and empty.